There are two near-identical RAII wrappers for a KV set. The benchmark data helpers have `benchdata::GeneratedSet`, and a test file has its own private `OwnedSet`. The two differ only in whether the handle converts implicitly. I want one shared wrapper used everywhere, so that tests and benchmarks manage KV set lifetime the same way and the duplication goes away.

Today the benchmark helper header defines `GeneratedSet`. It creates a KV set with `CTkvs_Create` and destroys it with `CTkvs_Destroy`, it is non-copyable, and it has an implicit `operator CTkvs()`, so call sites pass the object straight to `AddProfile`, `BuildApplication` and `BuildMapAndRules`. A test file separately defines an `OwnedSet` inside its anonymous namespace with the same create/destroy semantics but an explicit `Handle()` accessor. I'll move `OwnedSet` into a shared `session/ownedset.h` and delete both local classes. I prefer the explicit `Handle()` over keeping the implicit conversion because it makes the point where the raw, non-owning handle escapes visible at every call site.

The cost is that every use must now call `.Handle()`. That includes `Fill` here, the benchmark `GeneratedServer`, and `BuildApplication` and `BuildMapAndRules`. The `using benchdata::GeneratedSet` declaration has to go as well. Declaring `const OwnedSet` still works because `Handle()` is const. Vectors of `OwnedSet` built with a count need default construction but no copies, which holds. Handles pushed into `contentHandles` must not outlive their owners, and they don't, since the vectors live as long as the calls that use them. The benchmarks and tests should build and behave unchanged, with no leaked or double-destroyed sets.